The PM recovery converter (conversion type 604) handles only property recovery controls (record 1) and lease recovery controls (record 4). Records 2 and 5 (property and lease expense-category controls) and record 6 (concession periods of lease recoveries) are refused as records with no handler. That means a full recovery setup cannot be loaded from a text file.

These three records should be examined and converted like the others. Each should be checked against its parent recovery control, the PM property and lease files, and the GL master file. Examine Files should report what Convert will report, including when the parent control appears earlier in the same text file.

Today the frame dispatches only the property and lease recovery controls. Any other record number of the PMV file falls to the default branch and is rejected as having no handler. The header comment says this plainly: records 2, 5 and 6 are refused, and the escalation, admin fee and stop/cap groups of record 4 are empty steps. I am adding handlers for records 2, 5 and 6 and leaving those record-4 groups as they are. The header comment and the file list need to say both things.

Every one of the new records depends on a recovery control. An expense-category control hangs off a property control or a lease control, and a concession period hangs off a lease recovery. In Convert the parent must be on file. Its stored keys should be copied back into the child so that the letter case matches what is on file. The test fixtures rely on this: they use lowercase "plaza" and "cam" against stored "PLAZA" and "CAM".

Examine Files is harder, because nothing has been written yet. If an earlier line of the same text file creates or replaces the control, Examine Files must count that line. Otherwise it would reject a child that Convert will accept. The record-ID map is the natural place to look, since it already keeps each record's recovery-flags word. That gives one shared helper, FindRecoveryRecord. It checks the map first, falls back to the file, copies keys into the named fields, and hands back the word. The word matters because child checks probably depend on the parent's flags. Whether found or not, the record buffer should be left holding the keys sought, so that callers can build messages from it.

To read the word from a record in the buffer, I split GetRecoveryFlags. It currently checks that the import info's file number is the PMV file and then switches on the imported record. The switch moves into a new static, RecoveryFlags(pmv, rec), that takes the record number directly, and GetRecoveryFlags delegates to it. That lets me read a parent control's word after loading it, not only the record being imported.

The SF-type check already exists as a file-local CheckSfType in the records source. Expense categories name SF types too (PECUSF and PECPSF), so I will move that function out of the anonymous namespace and declare it in the header. I won't copy it, because the 12633 and 12654 rules should stay in one place.

GL account ranges (PECFROM and PECTO) need an ordering rule. A range runs backwards when the first account is longer than the last, or is the same length and sorts after it, comparing letters without regard to case. That is AccountRangeReversed. I expect the new handlers to check both accounts against the GL master file as well.

The new code goes in its own source file so that the records file stays manageable. DispatchRecord passes RecordIds() into the three new handlers.

Tests should cover several things. A minimal category line is accepted. A reversed range is caught, while equal endpoints and a properly ordered range of the same length (00999000000 to 01000000000) pass. Lowercase SF types resolve. A missing expense category gives message 1401. Each record type should also be tested with its parent defined on an earlier line of the same file in Examine Files, so the prediction matches Convert. The test line builder needs the first and last columns for records 2, 5 and 6.